The internal detail headers declare many functions that only the engine's own frame and paint machinery calls, for example the text input's style, layout and paint hooks and its platform-adapter commit and release. This spreads internals across headers that other modules include. The wanted outcome is that each header exposes only what other modules need, with behaviour unchanged.

This header declares inputStyleFn, inputHeight, layoutInput and paintInput for single-line inputs, plus commitTextClient and releaseTextClient for the platform adapter. Their comments and names say they are run by the painter, at layout, or at the commit and release of an element, so they are hooks for the engine's frame steps rather than tools other widgets build with. The same kind of trimming is going on in the drag, scroll, animation, access and text-selection headers. What stays here is what other code probably still calls: textInputBase, textInputStyle, inputParams, shapeInput, placeholderParams, caretRect, blinkAt and releaseReplaced.

The simplest approach is to delete these declarations and leave the definitions where they are. Before that, I need to check each caller. Wherever the engine still reaches one of these functions by name, that call has to go through a declaration that still exists, or the function must be made file-local. Deleting a declaration should change no behaviour. A clean build plus the existing text-input tests for layout, paint and platform client handoff are what should confirm that nothing lost its link.